Painting a large table repaints every cell background and every opaque text picture through a separate painter call, and a full-screen table pays for thousands of these small calls. I want the canvas to be able to collect these solid fills and opaque texts over one pass and write them to the image in one go. The pixels must stay exactly the same as drawing each call as it comes. That covers both window image formats, a moved painter, a clipped child-window paint, and a canvas dropped before the pass ends. Anything else drawn in between must still land in its proper order.

Today every drawing goes straight to the painter. In `Ecrire`, the opaque background is a `p_.fillRect` of the brush colour. In `EcrireOpaque`, `p_.drawImage` draws the whole opaque picture, and then the pieces of ink that stick out of the box are drawn one `drawImage` at a time. `Hachurer` fills through `p_` as well. Each call carries the painter's state, transform and clip handling, though most of these calls only paint a plain rectangle or copy a picture that is already opaque.

I plan to let the canvas hold these operations between a begin and an end of composition. Each held operation is kept in the device's coordinates, using the painter's translation and cut to its clip. It is either a fill, a copy of an opaque picture, or a picture to blend. At the end, the canvas writes them straight into the `QImage` the painter targets. Around its ink, an opaque text picture is just the brush colour. So I split the box into up to four fills around the ink rectangle, and only the ink part is a held image. Ink outside the box, such as an italic slant, is held as a blend.

Order is the real constraint. Dotted lines, hatching and texts traced by Qt must land over what was held before them. So every other path reaches the painter through a `P()` accessor, which first writes out whatever is pending. I prefer this to skipping composition whenever Qt is involved: a table mixes both kinds of drawing all the time, and the held work before each Qt call is still batched.

Some cases can't be held, so they keep drawing directly. A clip of more than one rectangle is one, and probably a painter that isn't on an image is another. `TenirImage` therefore reports failure, and the caller falls back to `drawImage`. Copying pixels is only exact for an opaque source into RGB32. On ARGB32_Premultiplied, or for partly transparent ink, I blend instead. A canvas destroyed mid-composition must still write what it holds, so it gets a destructor that empties the queue. Copying is deleted because the object owns pending state. I also need `<cstring>`, `<cwchar>` and `<limits>` for the raw pixel writes.

The test should draw one scene twice. The first time the clip is a single rectangle, so the canvas composes. The second time the clip has an extra one-pixel rectangle, which keeps it drawing call by call. The scene needs a fill, a large italic opaque text, a dotted line drawn by Qt, a green line, a hatched fill, a blue fill over the dotted line, and a text cut at its cell. I run it for both image formats, with the painter translated by (13, 7), uncut and cut. Each run paints three times so that kept text pictures are used. The two images must be equal, and nothing may appear outside the cut. The test also checks mid-way that the fill is still unwritten while composing. A separate case drops the canvas without ending the composition and expects the held blue fill in the image.